The draw-tag reader and the tagged-audio reader each open the file, wrap it for TagLib, and guard ASF headers on their own. The draw-tag reader also parses track, disc and rating numbers with hand-rolled helpers that differ from how the rest of the tag code reads numbers. A leading number is accepted even when junk follows it ("3abc" reads as 3). I want every tag reader to open files the same way, with the same guards, and to read numbers by one shared rule. That keeps fixes in one place and makes a tag mean the same thing everywhere.

Right now `ReadDrawTags` opens the path with `platform::ReadOnlyFile::Open`, which refuses FIFOs and folders without blocking. It wraps the result in a `ReadOnlyStream` and hands that to `ReadStream`. Before TagLib sees an ASF file, `ReadAsf` reads the first 30 bytes and takes the header size from `AsfHeaderSize`. It rejects a size of zero, one larger than the stream, or one over `kMaxAsfHeaderBytes`. It then rereads the whole header and checks `AsfHeaderHoldsWhatItClaims`. The tagged-audio reader carries a near copy of the same sequence. Two copies of a guard like this will drift. I want both readers to go through one shared input that opens the file and applies the ASF check once. Before I drop the local checks, I still need to confirm that the shared input really performs that check ahead of TagLib. The ASF branch here must not end up trusting the header.

The number helpers are the other half. `LeadingNumber` trims the text and runs `from_chars` for an int. It keeps any positive prefix, so "3/12", "03" and also "3x" all give a number. `StarsOfPercent` already demands the whole text and a value from 1 to 100. `StarsOfFraction` runs `from_chars` on a double but never checks where parsing stopped. The tags header now says gains and peaks are read the way the shared number reader reads them. So it makes sense for ratings and positions to use that reader too, not a third private dialect.

For positions I split at the first '/' and read only the part before it as a whole number from 1 up to INT_MAX, returning 0 otherwise. That keeps "3/12" and "03" working, and probably turns "3x" into 0. I take that as the intended tightening. It matters a little for odd tags, since a trailing letter used to be forgiven. Text with no slash is read whole. Text that starts with a slash leaves an empty number, which gives 0.

`StarsOfPercent` becomes a bounded whole-number read from 1 to 100, then the same mapping: up to 5 is stars stated directly, and above that it is (value + 19) / 20. The behaviour should match the old one, assuming the shared reader trims as `TrimmedView` did. `StarsOfFraction` takes the general number reader with 0 as the fallback. It maps values above zero through min(value, 1) times 5, rounded, and anything else counts as unrated. Whether the shared reader accepts forms `from_chars` did not, such as a trailing unit, needs a look, though for FMPS_RATING it hardly matters.

The stream type also gains an optional name, which becomes the path, because TagLib's FileRef picks a format by the name's ending first. The includes follow the changes: `array`, `charconv`, `limits` and the ASF and stream headers go, and `climits` comes in for INT_MAX. The tagged-audio reader's own `ReadAsf` collapses to a plain `ReadAs<TagLib::ASF::File>` in the same spirit, and its path and file entry points should both route through the shared input.

Tests should pin down the following:
- TRCK "3/12" gives 3, "03" gives 3, and " 7 " gives 7.
- "0", "", "/5" and a value past int range give 0.
- A RATING of 5 gives 5 stars, 20 gives 1, 100 gives 5, and 101 or "50x" gives 0.
- FMPS_RATING "0.5" gives 3 stars, "2" is capped at 5, and "0" or "-1" gives 0.
- An ASF file whose header claims more than the file holds still comes back with no tags from `ReadDrawTags`.
- A FIFO or a folder path still returns nothing without blocking.